Saving a file goes through a temporary beside it, and today each save simply deletes whatever sits at that temporary's name before writing. That is right for a save that was killed halfway, but wrong when another save of the same file is still running: its half-written bytes get clobbered, or renamed over the real file. Saves should clear only temporaries that no live writer holds. If a running writer holds the temporary, the second save should fail and leave both files alone. Links, pipes or folders at that name should never be taken for left-overs.

Right now `writeFileReplacingWith` takes `savingPathFor(path)`, lets the caller's `write` fill it, and then replaces the file with it. Nothing marks the temporary as belonging to this writer. The callers clean up in advance on their own. `packFolderArchiveReplacing` calls `deleteFileIfExists(temporary)` inside its lambda, and `writeDocumentFile` does the same on `savingPathFor(documentPath)` before writing images. The animated export path in the main window writes to `exportplan::siblingTemporaryPath`. So any two writers of one file share a temporary name, and either one will delete or overwrite the other's work. A killed write and a running write look the same from outside: there is a file at that name.

The missing piece is a way to tell "its writer is dead" from "its writer is alive". A stale-pid marker or a timestamp could guess wrong. O_EXCL alone only says the name is taken. An advisory `flock` on the temporary fits best, because the kernel drops it when the process dies, even on SIGKILL. So I'll add a `TemporaryFileClaim` that creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and holds an exclusive non-blocking lock for the claim's lifetime. Beside it goes a `removeAbandonedTemporary` that unlinks a file only if it can take that lock. `writeFileReplacingWith` claims first and returns false if it cannot. The export path gets a sibling-claiming helper. The explicit deletes in the archive and document code go away, or become the lock-respecting removal where space has to be freed early.

There are races to close. A clean-up in another process can open our freshly created file before we lock it, find it unlocked, and unlink it. So after locking I compare the fd's device and inode with an `lstat` of the name, and retry if they differ. The retry loop is bounded to 8 rounds, since each lost round is another process making progress. On the removal side, I re-`lstat` the name after locking and unlink only if it is still the same inode. That way a file someone else just put there is never removed. ENOENT counts as success, because "nothing there" is what the caller wants.

Only a plain file can be a writer's temporary. The removal opens read-only with O_NOFOLLOW, so a link, even a dangling one, fails to open and stays put. It also uses O_NONBLOCK, so opening a FIFO does not hang waiting for a writer. Then it checks S_ISREG, so a pipe or a folder is refused. In each of these cases the claim's O_EXCL create fails, the removal refuses, and the write returns false without touching the target. Since flock locks belong to the open file description, a second claim made inside the same process also conflicts. That is right, and it lets the test exercise the held case without a second process.

The tests need to pin down these points. A write killed by SIGKILL while holding its claim leaves "half a picture" behind, and the next `writeFileReplacing` succeeds and leaves no temporary. I'll use EXPECT_EXIT with KilledBySignal for the kill. The death-test child reruns the test body in a new process, so a fresh `TestTempDir` there would be a different folder. A folder under TMPDIR, which both processes inherit, serves as the shared place. While a claim is held, `writeFileReplacing`, `removeAbandonedTemporary` and a second claim all fail, and neither the temporary's bytes nor the target change. After that claim drops without a rename, the temporary counts as a left-over and the next write succeeds.

A second test plants a link, a dangling link, a pipe and a folder at the temporary name. For each, it checks that removal and the write both fail, the planted entry still exists by `symlink_status`, and the target was never created. It also checks that the link's target is untouched and that removing a name that was never there reports success.